The explanation given when a layer's groups come to overlap while moving says "(they lie apart at the start):", and that parenthesis reads as a claim about geometry that may not strictly hold. The wording should only say the groups do not overlap at the start. The test should expect the new wording.

whyNotSeparable returns a fixed sentence for GroupsMeet::OverlapWhileMoving. It says the groups "lie apart at the start", followed by a colon and the consequence. That is stronger than what the case means. All it establishes is that the groups do not overlap at the start. They might touch or sit close without overlapping, so "lie apart" may overstate it. I am rephrasing it to "(at the start they do not)". That refers back to "come to overlap", so it claims no more than the condition supports. I am also changing the colon to a semicolon, because the clause after it is no longer an explanation hanging off the parenthesis.

The LayerSeparationScan test builds this exact sentence in comeToOverlap and compares the full leftOut list, so its literal must match the new text character for character. Other places may repeat this wording and are still worth a search. The neighbouring messages use colons, and I am leaving them unchanged.